When the editor delegate deletes its graphics object, in its destructor or in CloseAndForgetGraphics, the member pointer still holds the dying object during that object's teardown. Any callback into the delegate during teardown sees a half-destroyed graphics object. The delegate should stop referring to the graphics before deleting it, so re-entrant code finds no graphics.

Today both ~IGEditorDelegate and CloseAndForgetGraphics call delete on mGraphics and only then set mGraphics to nullptr. While the graphics object's destructor runs, mGraphics still points at it. If that teardown calls back into the delegate, and I suspect it can through the delegate interface the graphics holds, any code that checks mGraphics finds a non-null pointer to an object that is being destroyed and may use it. The fix is to clear the member first and then delete the old value. std::exchange does both in one expression, so I'm adding the utility include.

I'd rather use std::exchange than a local temporary followed by the reset, because it keeps each site to a single line and can't be reordered by accident later. A comment in the destructor records why the order matters. CloseAndForgetGraphics still reads Height, GetDrawScale and CloseWindow before the exchange, so those calls keep working on a live object. Other places that delete mGraphics still need a look. A test should pin down that a callback reached from the graphics destructor sees the delegate's graphics pointer as null in both teardown paths.